On machines without Comic Sans MS, such as a Windows install that lacks it or wine, the program falls back to whatever the system offers, and the comic look is lost. The Windows zip ships Comic Neue in a "fonts" folder beside the program. The program should use those fonts when Comic Sans MS is missing.

Today fonts::comic asks for the families Comic Sans MS then Comic Neue, with a cursive style hint. Comic Neue only helps if the system already has it installed. The Windows zip puts the font files in a "fonts" folder next to the executable, and nothing registers them, so the fallback usually fails. I'll declare a loadBundled(programFolder) in the header beside comic. It returns nothing when QFontDatabase already has Comic Sans MS. Otherwise it adds every .otf and .ttf in programFolder/fonts as an application font and returns the families it loaded, without duplicates. main calls it with applicationDirPath before any window is built. Keeping it free-standing, with the folder passed in, lets a test point it at a temporary folder.

Edge cases: a missing or empty folder gives an empty list, and a file that fails to load adds no families. The test should skip when Comic Sans MS is present. It should check that an empty program folder yields an empty list, then copy ComicNeue-Bold.otf into fonts/ and expect exactly "Comic Neue".